The terminate-handler file still puts the opening brace of each function definition on its own line, while the project's style keeps it on the same line as the signature. Say, EndWithMessage and EndWithMessageOnTerminate should match that style so the file reads consistently and formatter checks stay quiet.

Right now Say, EndWithMessage and EndWithMessageOnTerminate each open their body on a separate line after the signature. Other braces in this file already sit on the same line, such as the namespace opener and the try block. These three definitions are the odd ones out. This is purely cosmetic. The write to STDERR_FILENO and its early return on failure, the [[noreturn]] attribute, and the assignments to Program and Cleanup before std::set_terminate all stay as they are.

I'll move each brace up onto its signature line, keep a single space before it, and touch nothing else. Reformatting the whole file with a tool could create unrelated churn, so I'm keeping the edit small. The rest of EndWithMessage below the try, and other files, probably need a quick look for the same pattern. No behaviour changes, so no new test is needed. A build and a run of the existing terminate path should confirm the program name and message still reach stderr.